The play loop spins at full CPU between frames, redrawing and polling while nothing happens. It should rest until the next frame is due or input arrives. Recorded games also need to mark each composed frame and the end-of-play state, so replays can be checked against them.

Today RunFrameLoop polls in a tight do/while. It composes a frame only when the interval has passed, then goes straight back to polling until lastKey is set. To stop the spinning, I'll wait through MsgWaitForMultipleObjects with QS_ALLINPUT, so any mouse move, button or key still wakes it early. A fixed sleep would not allow that. The time left is frameInterval minus the time since loop.frameClock. Both values are unsigned DWORDs, so I clamp the elapsed time with std::min to frameInterval. That keeps a late frame from underflowing into a near-endless wait. I skip the wait entirely once lastKey is set, so quitting is not delayed by a frame. Headless, the wait answers at once, so virtual time does not move.

For replays, I note composedFrames after each compose, and I note the final state after the loop, before ReleasePlayAssets. A test should pin that a headless run gives the same frame count and final state as before, and that a late frame never produces a huge wait.